Several test, stress and fuzz sources each carry their own identical copy of small processor helpers: collecting a processor's ranged parameters and pumping the message loop. They are duplicated and can drift apart. Each source should use one shared definition.

This file defines `pump`, which runs the JUCE message manager's dispatch loop for a default 30 ms. It also defines `rangedParameters`, which walks `getParameters()` and keeps whatever `dynamic_cast`s to `juce::RangedAudioParameter`. The same two bodies appear word for word in the band reset/Randomise test. `rangedParameters` alone is also copied into the stress runner and the fuzz support source. Keeping four copies means a fix to one silently misses the others.

I'll put both helpers once, in a shared support header under the `vorltest` namespace. Each source then pulls in only what it needs with a using-declaration inside its anonymous namespace. That way the call sites stay unchanged, and nothing like `plainOf` has to be requalified.

Whatever defines the helpers in that header must not break linking. Inline or header-only definitions are probably needed, since several targets include it. `pump` must keep its 30 ms default so existing bare `pump()` calls behave the same. The existing tests are the check: they should still build and pass unchanged.